The command-line tool's pseudo-terminal test only drives the one radio family in the existing ReadWriteReadOverAPseudoTerminal test. The "netradio" and "train" terminals are never served through the real serial path end to end. A regression in either family's protocol handling, or in how the CLI routes a family name to its port code, could ship unnoticed. I want each of these families served by the simulator on a pty and run through read, write and read again, with the two reads producing identical files. A small script should also read back the family's first frequency.

Today the binary test forks the simulator, reads the pty device path it prints on stdout, and runs the CLI against it for one family. Nothing covers the other families over a real serial line. Unit tests of the encoders probably exist, but they skip the framing, timing and port-opening code that only a pty run exercises. That gap is what I'm closing.

I'll loop over a small table of family name and first-frequency id pairs: "netradio" with 1456, "train" with 1187. I'll wrap each pass in SCOPED_TRACE so a failure names its family. The pattern inside the loop follows the existing test: pipe, fork, dup2 stdout, execl RB_RADIOSIM_BINARY with the family as its argument, then read up to the first newline to get the device. I'll assert that the device starts with "/dev/" so a simulator that fails to start shows up clearly instead of hanging later steps. A loop is better than separate copy-pasted tests because adding a family becomes one table entry. The cost is that a fatal ASSERT in one family ends the whole test, which is acceptable.

For each family I'll run read to a temp file a, write a back with --yes, and read again to b, then compare the bytes of a and b. If write corrupts anything, or read isn't deterministic, this catches it. Then I'll write a script that does "click 2090" and "get <firstFrequency>", and run it with the run subcommand. I'll check the exit status, that the output contains "result":"done", and that it contains a get entry whose id begins with the expected frequency id. The substring match on the id is a prefix check, which is loose but enough to show the right id came back.

The temp files get removed, and the simulator is killed with SIGTERM and reaped, before the next iteration so ptys don't pile up. This depends on the simulator already accepting these family names and on 2090 being a valid click target for both. Both still need a check against the simulator's sources.